The analog clock face is painted with hardcoded colours. Its dial gradient runs from white to a pale blue-grey, and its ticks, numerals and hour/minute hands are near-black. When the application runs with a dark palette, the dial still shows up as a bright white disc. It ignores the rest of the interface and clashes with it. The clock should take its colours from the widget's palette, so it fits the active theme and stays legible on both dark and light palettes. The red second hand can stay as it is.

Right now `ClockFace::drawDial` builds a `QRadialGradient` from white to (222, 228, 236). It strokes the rim with (70, 80, 95) and the ticks with (60, 60, 70), and draws the hour numerals in (40, 40, 50). `drawHands` then draws the hour and minute hands in (40, 45, 60). None of these colours come from the palette, so a dark theme gets a light dial. A dial and ink with only light-theme contrast in mind also risk looking wrong once some parts follow the theme and others don't.

I'll map each colour to a palette role. The face gradient runs from `QPalette::Base` to `QPalette::AlternateBase`, which keeps the subtle shading and follows the theme. The rim takes `QPalette::Mid` as a mid-contrast outline. Ticks, numerals and both main hands take `QPalette::Text`, the role meant to contrast with `Base`, so the ink stays readable whichever way the palette leans. I could pick between two hardcoded colour sets based on palette lightness, but that keeps magic numbers and still ignores custom palettes. Reading the roles directly is simpler. The red second hand, (200, 40, 40), reads on both light and dark backgrounds, so I'll leave it.

I also need to check whether the widget repaints on palette change. `QWidget` normally triggers an update on `PaletteChange`, so calling `palette()` inside the paint path should be enough. A caveat: on some styles `AlternateBase` is nearly equal to `Base`, which flattens the gradient. That is acceptable. A useful test renders the widget under a dark palette and checks that the pixel at the dial centre is near the `Base` colour. It should also check that a tick or hand pixel matches `Text`, not the old constants.